The test sources are formatted inconsistently. References sit against the name in some places and against the type in others, brace lists have no inner spaces, long calls run past the line width, and tiny helpers take many lines. I want the tests brought to one layout, with no change in behaviour, so later diffs stay clean.

In this file, noteKey, itemKey and meetingKey are four-line free functions that each build one string key. The note key is the id as a number, the item key is ActionStore::identityOf plus "+" or "-" for done, and the meeting key is the id. They are passed to the keysOf template as its Key argument. Elsewhere in the tests I am binding references to the type, putting spaces inside brace initialisers, wrapping long expressions and dropping a stray blank line before a closing brace. That pass leaves these helpers looking out of step and taking up more room than they are worth.

I will make each one a const auto lambda on one line, with the reference written against the type. keysOf deduces Key, so a closure works in place of a function. Any direct call such as noteKey(n) reads the same. Lambdas cannot be overloaded and taking their address gives a pointer to the closure object, not a function pointer the way a function's does, so I still need to check the other uses of these names. The key strings must stay exactly the same, including the done suffix. The existing tests pin that down and should pass unchanged.